ECDSA signature verification is slower than it needs to be. To get s⁻¹ mod n it uses the same modular inversion routine as the secret-key paths, which probably does a fixed-cost exponentiation. In verification, s comes from the signature, which is public, so nothing requires that inversion to run in fixed time. Verification should compute this inverse with a faster method and give exactly the same accept/reject results on every input. Signing and the other paths that handle secret values must keep their current inversion unchanged.

Today the verify path decodes r and s and converts s into the Montgomery domain as sm. It then calls Fn::Inv to get w, and multiplies w by the Montgomery forms of the digest and r to get u1m and u2m. Fn::Inv is probably a Fermat-style exponentiation with a chain of a few hundred Montgomery multiplications. That cost fits secret scalars. Here s is public, so the cost buys nothing and it dominates the scalar-field part of verification.

My plan is a binary extended Euclidean inverse (HAC 14.61) that runs on plain integers, with the cofactors kept reduced mod the order. I then convert its result with Fn::ToMont(w, …). That gives w = s⁻¹·R, which is the Montgomery form that Fn::Inv(ToMont(s)) produces, so u1m, u2m and everything after them stay as they are. I considered doing the Euclid step on Montgomery values and fixing up the R factors. Inverting the plain s first and then applying ToMont is simpler, and it avoids extra correction multiplies. I will call the helper only from verification, and its comment will say it is variable time, so nobody uses it for secret data. Fn::Inv stays for every other caller.

The invariants are x1·A ≡ u and x2·A ≡ v (mod M). Halving an even u or v needs x/2 mod M. When x is odd I add M, and that sum can carry out of the top limb, so the carry bit goes into the top of the right shift. Since x < M, the result (x+M)/2 is still below M. On subtraction, a borrow means the difference went negative, and adding M back wraps it into range. v starts as M, which is odd because the order is an odd prime. u can start even, and the halving loop handles that. The loop needs A in [1, M−1] so that gcd(A, M) = 1 and u or v eventually reaches 1. I have to confirm that DecodeSignature rejects s = 0 and s ≥ n before this call, because otherwise s = 0 would never terminate. s = 1 exits at once with x1 = 1. LimbsLessMask returning zero means u ≥ v. Equality can only happen when both are 1, and the loop condition already excludes that case.

Tests should compare the new inverse against Fn::Inv, taken out of Montgomery form, on every supported curve order. They should cover random values and the edges 1, 2, M−1, M−2, powers of two and values with all high limbs set. The existing verification vectors, valid and tampered, should give the same results as before, and a test should confirm that s = 0 and s = n are still rejected before the inversion is reached.